When a compressed sound is decoded to memory, the PCM is cut off at the size the decoder estimated beforehand. An MPEG WAV whose header gives an average rate of 0, or a rate too low, loses audio or fails. Loading should keep all the PCM the decoder gives, as streaming does. It should also report a file that gives no PCM as a failure to convert, not as running out of memory.

Today DecodeSoundToMemory rejects any total above INT32_MAX before it branches, so the check applies to decoders too. For a decoder it starts the block at the lesser of the total and 1 MB, and grows it only up to total. The loop stops once capacity equals total. So the header's claim caps the PCM. An MPEG-in-WAV total comes from the header's average rate, which may be 0 or wrong. Then the block is empty or truncated, and a total of 0 probably yields an empty success. The caller's log always blames memory.

I keep the 32-bit check for the WAV path. For decoders I clamp the first block between 64 KB and 1 MB. It grows past the estimate by doubling until the decoder ends, and the final size must stay within 2 GB. When the block is full, I read a small probe first, so a block of the exact size is not grown needlessly. A decoder that gives nothing returns a new code, -2, and the header documents it. LoadWholeSound logs a conversion failure for -2, and the fuzzer's check drops its "decoded more than total" assertion. Tests should cover MPEG WAVs whose header rate is 0, too high, or too low. They should check that the size equals the reference PCM, that the tracked memory equals the size, and that frameless data fails.